The app's memory and GPU use stay higher than they need to be when it sits idle between changes. The C heap holds on to whatever the graphics driver left behind after compiling and drawing. The linear offscreen frame is full 32-bit float, which costs memory and bandwidth. Where the window's back buffer survives presents, each changed frame still goes through an extra 8-bit picture and a copy. The wanted outcome is lower resident memory and less GPU traffic, with the picture on screen unchanged.

Today the kept-frame path in end_kept_frame gamma-corrects the damaged part into render.gpu.display_buffer, an 8-bit picture. It then calls frame_buffer_copy_area_to_window, which copies only that rectangle when present_area_usable() holds and returns false otherwise, and in that case a whole-picture copy follows. Where the back buffer is kept, though, it can itself be the kept picture. If the gamma pass writes straight into framebuffer 0, the intermediate display buffer, its memory and the blit all go away. So I am replacing the area-copy call with a plain question, pipeline_window_keeps_picture. When it answers true, the renderer releases the display target, binds 0 and gamma-passes the damage. When it answers false, the old make-and-copy-whole path stays. frame_buffer_copy_to_window absorbs the old static helper. The headless back-end must answer false so tests keep copying whole.

Format code 29 becomes RGBA16F, and the header comment has to follow. Half floats hold every 8-bit level within a tenth of a level through the round trip. A colour lying exactly between two levels may land on the other one. Pixel-comparing tests should avoid such midpoints or allow one level of slack.

For the heap I am adding system_return_free_memory and calling it from plan_next_frame. It runs only when the coming delay is at least trim_pause (0.25 s), at least trim_interval (5 s) has passed since the last trim, and a frame has been drawn since then, so an idle loop doesn't trim over and over. It walks the heap, so it belongs in pauses only. A test should check that it fires once per drawn batch and respects the interval.